The address-book model classes mix two naming styles. Member functions, virtual hooks and free helpers are a mix of PascalCase and lowerCamelCase, so readers cannot tell from a name which style to expect or to use in new code. The group class, the member base class and their subclasses should move to lowerCamelCase for the kind/limit hooks, the protected copy and compare helpers, membership queries, change marks and the free id helpers. The remaining public entry points such as SetId, GetIdText, AddMember, CopyFrom and IsEqual keep their names for now. Behaviour must not change at all.

The group file leans on a set of PascalCase names that come from the member base class and its helpers. SetId checks the new id with IsIdInRange against MaxId() and throws through ThrowModelError. GetIdText calls the free FormatIdText. AddMember stops at Capacity(). CopyGroupFrom and IsGroupEqual filter members against MaxMemberId(). DiffMembers goes through IsMember and GetMemberIds, and GetMemberCountText formats through FormatResource. All of these are being renamed to lowerCamelCase. The public surface that callers outside the model use stays as it is: SetId, GetIdText, AddMember, RemoveMember, GetMemberCount, DiffMembers and the per-kind CopyFrom/IsEqual.

This is a naming change, not a behaviour change. I am not touching any logic. IsIdInRange keeps its unsigned wrap trick, static_cast<quint16>(id - 1) < maxId, so 0 and anything above the maximum are still refused. CopyGroupFrom still skips zero-valued or out-of-range members and copies the changed mark. IsGroupEqual still compares only the members a copy would carry. I could have renamed only this file's own methods and left the base class alone, but the hooks are declared in the base class. Half-renaming them would leave the overriding subclasses inconsistent, so the whole chain moves together.

The virtual hooks are the risky part. Kind and MaxId are overridden in every group and member subclass, and MaxMemberId and Capacity in every group subclass, including the AIO fax and PC fax groups. If I rename the base declaration and miss a subclass, the override keyword makes it a compile error rather than a silent new function. That is good, but it means every subclass has to be found; I still need to check the mail, server and fax entry classes. The free functions isIdInRange and formatIdText change in the header and the definition, and every caller across the project has to follow. I also have to update the history code. It uses setChanged, isMember, getMemberIds and throwModelError, and its own Rollback and GetCurrentShareTable are moving to the same style. Its data and prompt accessors change with it, so their classes need checking too. The comment on SetId that mentions MaxId() should say maxId(). LoadString is left alone. I also drop a stray blank line at the top of the group file while I am there.

Edge cases are only about the rename reaching everything. A name that is both a parameter and a function is one trap. isIdInRange takes a parameter called maxId, which will now share its name with the virtual maxId(). Inside the free function there is no member lookup, so the parameter shadows nothing that matters. It is still worth a look so nobody reads it as a call. Any remaining uses of the old PascalCase names in tests or UI code will simply fail to build, which is the check I want.

Tests should confirm that nothing moved. isIdInRange should still reject 0 and maxId + 1 and accept 1 and maxId. AddMember should stop at capacity(). copyGroupFrom should drop out-of-range members and keep the changed mark. isGroupEqual should ignore members that are out of range or have a zero value. DiffMembers should return the symmetric difference. The existing history tests should pass unchanged after their calls are renamed.